The PDF viewer does not respond to the usual reading keys in a useful way. Space, Shift+Space, Page Down/Up, the Up/Down arrows, Home and End should behave as they do in other readers. Page Down should scroll a screen at a time and move to the next page only once the bottom is reached. Page Up should go back to the bottom of the previous page. Arrows should scroll a line without ever turning the page. Home and End should jump to the first and last page. Two-up mode should advance a whole spread. Without this, reading music hands-free or from a keyboard is awkward.

The navigation helpers already know how to step between pages: `steppedPage(current, count, direction)` is tested for single and two-up modes. Nothing yet decides what a reading key should do given where the reader is scrolled on the current page. A key press has to choose between two things: scrolling within the page, or turning to another one. That choice depends on the scroll position, its maximum and its steps, as well as on the page index, page count and display mode.

I want that decision to be a pure function in `ViewerNavigation`, so it can be tested without widgets. The function is `viewKeyMove(ViewKey, scroll state, current, count, mode)`. The scroll state holds the value, maximum, page step and single step. The result is an optional `ViewKeyMove`. It carries either a `scrollTo` target, or a `page` plus an `atBottom` flag meaning "land at the bottom of that page". An empty result means the key does nothing. The window controller only maps Qt keys to a `ViewKey` in `handleViewKey`, reads the scroll bar and applies the move. I keep the arithmetic out of the event handler; it would be hard to exercise there.

The rules I need to get exactly right:
- Page Down scrolls by the page step, clamped to the maximum. Only when already at the maximum does it turn, by one page in single mode and two in two-up. On the last page it does nothing.
- A maximum of 0 means the page is fitted, so Page Down turns at once.
- Page Up scrolls back by the page step. At the top it turns back and asks to land at the bottom, so reading backwards is continuous. On the first page it does nothing.
- Line keys scroll by the single step and never turn. On a fitted page they return nothing.
- Home goes to page 0. If already on page 0 but scrolled down, it still goes to page 0, so the view returns to the top. If already on page 0 at the top, it does nothing.
- End goes to the last index, count − 1, even in two-up.
- An empty book, with current −1 and count 0, yields nothing for every key.

On the controller side, Space and Shift+Space map to page down and up, and the other keys only apply without modifiers. The keypad modifier is ignored. Keys the viewer doesn't take fall through to the base `keyPressEvent`. When no document is loaded, the key should be swallowed rather than passed on. The destructor should also clear the scroll wrapper's controller pointer, so that input arriving late doesn't reach a half-destroyed viewer.

The test is data-driven. It uses a page step of 400 and a line step of 20 on a ten-page book, and formats each result as "to N", "page N", "page N at bottom" or "none". Each row pins one of the rules above: clamping at the bottom, turning at the bottom, turning back to the bottom, spread stepping, the limits at the first and last page, lines that never turn, Home's top-of-page-0 case, and the empty book.